The reader has no reading plan. Users want one from the View menu: they mark ayahs as read by keeping them on screen, and their progress is kept between sessions. The plan's file has to be saved as safely as bookmarks already are, so that a crash never leaves it half written.

Today this header declares only writeFileReplacing for saving. It writes path plus ".tmp", flushes it to disk, then moves it over path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Reading a whole file, appending lines and making the %APPDATA%\Noravel folder are done by helpers used only for bookmarks, such as readWholeFile, appendLines and makeBookmarkFolder. The new reading-plan code needs the same things for its own file. I would rather expose them as general user-file operations than copy that code. I am also splitting writeFileReplacing into writeTemporaryFile and replaceWithTemporaryFile, so a caller can write the temporary file first and do the replacing move as a separate step. Each step deletes the temporary file if it fails. writeFileReplacing becomes the two steps joined, so its behaviour for bookmarks should not change.

readUserFile collapses the internal ReadOutcome into read, missing and failed. A plan file that does not exist is a normal first start, not an error. The size limit given in the comment still needs to be checked against readWholeFile. The wrappers are thin, so tests should cover two things. First, writeFileReplacing still replaces the target and leaves no .tmp behind on either path. Second, readUserFile reports missing for an absent file and failed for an unreadable one.